The window tests for the game window (the present test and the exclusive full-screen test) build the Direct3D backend with default options, so their shaders are compiled at run time. That is what the other Direct3D tests are moving away from, since they now use bytecode made offline. The present test also writes its screenshots into a "shots-test" folder under the current directory, which it never cleans up afterwards. These tests should use the offline shader bytecode like the rest of the suite and keep their shot folder temporary.

Right now PresentShowsTheGamesPicture and ExclusiveFullScreenIsTakenAndLeft both build a plain d3d::BackendOptions, so the backend falls back to compiling HLSL when it runs. The offscreen, CRT and native tests have all moved to d3d::bytecode_options() from shader_code_win32_test.hpp, which supplies the offline-made bytecode. The window tests should take the same path so the whole suite exercises the same shaders. I'll include that header and start each BackendOptions from bytecode_options(), then set vsync, aspect and log on top of it. Starting from it, rather than setting fields by hand, keeps these tests in step with the helper whenever it changes.

The present test currently derives its folder from std::filesystem::current_path() / "shots-test". It calls remove_all on that folder before the run and leaves the shots behind afterwards. I'll use testing::TempDir from testing.hpp instead and take folder from its path(). This probably gives each run a fresh directory that is removed when the test ends. QV_SHOT is still built from folder plus ",1", so the rest of the test doesn't change. The test should still find the written shot in that folder and check its pixels, and the exclusive test should still see its mode-change log lines.